A batch converts one file at a time even when it goes to audio or to images, where the machine could run several encoder commands side by side. Such batches should use the spare cores and convert several files at once, while the other kinds go on converting one by one.

Today the converter interface offers only whole-job calls like ConvertAudio, which make the job ready, run the encoder and settle the result in one blocking step. The batch loop therefore can only start the next job once the current one ends. To run jobs side by side, the driver needs to split that step. It needs a call that makes a job ready and hands back its one encoder command, or nothing when the job failed or is gone. It also needs a call that settles the job once the driver's own run of that command has ended.

I am adding both as virtuals on the interface with defaults. The prepare call returns nothing, and the finish call does nothing. Kinds that cannot run side by side, and the test fakes, then need no change. The interface header has to include the encoder conversions header for PreparedEncoderJob and RunOutcome, plus optional. CommandConverters overrides both and sends audio and image jobs to PrepareAudio and PrepareImage. Tests should pin down that the default prepare yields nothing. They should also pin down that a job whose prepare yields nothing is recorded and not started.